When a report is exported beside the engine, the export is started before the run, and a reader thread begins drawing pages as soon as the engine hands them over. For a report of a single page this means the page is drawn on a freshly started thread before the engine has made ready what drawing needs, and nothing is gained over drawing after the run. A one-page report should simply be exported by the ordinary pass after the run. Its output must match a plain export byte for byte. Longer reports should still be drawn while the engine runs.

Today PrepareAndExport decides up front whether to go beside the engine. If it does and OpenPageStream succeeds, it sets CreationTime and Report on the filter, calls OnBeginExport and StartExport, and only then builds the ExportPass and a PageStreamReader, which starts the drawing thread, before PrepareReport. So the export is begun, and its thread is running, before the engine has produced anything. If the report ends up with one page, that page goes to a reader thread that starts cold, while the engine's thread has things ready that drawing relies on. The store only hands a page over once the engine opens the page after it, so in a one-page run nothing is handed over during the run and everything arrives at the end.

I don't want PrepareAndExport to guess the page count. Instead I'll let the store tell it when the first page is actually about to be handed over. OpenPageStream will take a callback that the store calls on its own thread right before that first handover. The callback does the work that now happens up front: the CreationTime and Report setup, OnBeginExport, StartExport, and then emplacing the reader in a std::optional so its thread starts only then. The ExportPass can be built before the run, since it does nothing until the reader exists. On the store's side, HandOverFinishedPages calls the callback once and cuts the stream if it is missing or returns false. EndPageStream also cuts the stream when no page was handed over. This keeps the decision where the knowledge is, so there is no second page-count heuristic in the report.

There are several edge cases. If StartExport throws inside the callback, I keep the present behaviour: mark the filter cancelled, call FinishOutput(false) while swallowing anything it throws, and return false so the store cuts the stream. The ordinary pass after the run then reports the failure in its own way. If StartExport returns false without throwing, the stream is cut the same way. After the run, progress and reader->finish only apply when a reader exists. When the run fails or the stream is not whole, closePass must only be called if the export was actually started. Otherwise I would close an output that was never opened. The comment on that fallback now has to name the case where no page was handed over during the run.

I'm relying on ClosePageStream reporting the stream as not whole when it was cut, or never used, at the end. That way the one-page case falls through to Export. This still needs a look in the store, along with how the run's BesideEngine flag is set so that it reads false here. The virtual in the page-store base class, its override declaration, and the PageStream struct all need the new parameter and state: the stored callback and a Started flag.

The test should add a one-page case. It should expect Prepared and Exported to be true, BesideEngine to be false, and bytes identical to a plain export. The existing check that more than one "/Parent 1 0 R" appears must relax to at least one, since a single page has only one. The multi-page cases must still report that they were drawn while the engine ran.